Several screen tests each set up a small offscreen screen the same way: they write a screens.json into a temporary directory and point QT_QPA_PLATFORM at it. The frmConverter screen test repeats that boilerplate inline. It should use the shared setup instead, so every screen test builds its screen the same way.

Today main() in this test opens a file in the QTemporaryDir and writes the offscreen platform's JSON by hand. The JSON describes one 1536 by 900 screen at 96 dpi with frame margins on. The test then sets QT_QPA_PLATFORM to offscreen with that configfile. It returns 1 if the directory is invalid or the file cannot be opened. The message box work now needs screen tests of its own, so this setup is turning into copy-and-paste across tests. I am moving it into a shared helper under tests/support, TestScreen::Use(config, size), which returns false on failure.

The helper must produce exactly what was written inline. That means the same geometry, dpi, dpr and windowFrameMargins, otherwise this test's layout checks shift. The test keeps its own concerns: the 1536x900 size, the QT_SCALE_FACTOR of 1.5 set before QApplication, and exiting with 1 on failure. The QTemporaryDir still has to outlive the application, so it stays a local in main. The test's assertions stay as they are, and a pass shows the helper reproduces the old screen.